Logging from our native code is slower than it needs to be. Each call builds the event text in full and then calls the module's structlog logger, even when that logger is a filtering bound logger whose minimum level is above the one used. In that case the event is dropped without any processor seeing it. On hot paths such as a missing dummy encoding this is wasted work. What we want is for an event that structlog would certainly drop unseen to cost nearly nothing. A replaced logger, a stdlib logger, or a custom wrapper, factory or context class must still be called exactly as it is today, so nothing the user can see changes.

Today `logger_of` reads `module.attr("logger")` and `log` calls `logger_of(module).attr(level)(event)`. Callers build the event before the call. The warning in `find_encoding`, for example, formats "No dummy encoding for %U was found." and only then asks the logger anything. When the configured wrapper is one of structlog's filtering loggers and the level is below its minimum, the method it returns is structlog's `_nop` bound to the logger. So we pay for the string, two attribute lookups and a call, and nothing is logged.

There are two places where the drop can be detected. The cheap one comes after the method has been fetched: if it is a bound method whose function is exactly `structlog._native._nop`, calling it does nothing. That check goes in `drops_every_event`. It does not help with the common case, though, because `get_logger` returns a `BoundLoggerLazyProxy`. Getting an attribute from that proxy binds a real logger, which runs the logger factory and builds the context. So I also need `proxy_drops_unseen`, which answers the question without touching the proxy. It reads the proxy's own dict through `PyObject_GenericGetDict` and structlog's `_CONFIG` through `PyObject_GenericGetAttr`, so no Python code runs. Then it checks the class-level method on the wrapper class for the given level.

That shortcut is only valid when binding would run none of the caller's code. I bail out in each of these cases: the proxy already caches a `bind`; it has its own `_context_class`; the default context class is anything other than `dict`; no `_logger` was given and the factory is not an instance of structlog's Print, Write or Bytes logger factory; or the wrapper is not in the values of `LEVEL_TO_FILTERING_LOGGER`. Every structlog part is looked up once and kept for good. If any part is missing, that piece stays null and the shortcut is turned off, so an older or different structlog falls back to the normal call. An ImportError is cleared. Any other exception propagates.

I would rather keep the logger lookup dynamic than cache the bound method, because the header promises that the logger can be replaced. The new `log_event` template fetches the logger fresh on every call. It only skips building the event when the caller marks construction as `pure`. For a non-pure caller the event is still built first, in the order written, so side effects stay the same. `formats_without_python` lets callers decide purity for values such as exact str, int, float, bool or None. Attribute names go through `interned`, and the three level names are special-cased in `level_name` so that repeated calls allocate nothing. `log` becomes a thin wrapper over `log_method` and its behaviour does not change.

Other files have to follow. The header declares the new helpers and `log_event`. `find_encoding` switches to `log_event(..., "warning", true, ...)`, since formatting the message only reads `attribute`. It is probably worth checking the other `log` call sites to see which of them can pass `pure`.

Tests should cover these cases. With a filtering bound logger set to ERROR, a warning produces no output, and a processor that records calls is never invoked. A proxy whose factory or context class is custom still gets called, which the factory can observe by being invoked. At or above the minimum, the event text is unchanged. Replacing `module.logger` after the first call takes effect immediately. A stdlib logger receives every event.